The riff view tests also check the status position panel: whether it shows the cursor position or the selection. That is a different widget, so this test file depends on the panel's header and breaks whenever the panel changes. The main-form test files have a similar problem. Each repeats its own window setup. Tests should be grouped by the component they exercise, and shared setup should live in one place.

The riff view test `statusPanelShowsPositionOrSelection` fills eight columns and builds a `TPositionPanelWidget` from `project` and `editor`, sized 80 by 20. It grabs the panel as an image and counts pixels: red below 60 and green and blue within 60 of a target colour. Clicking `StaffPoint(1, 4)` must give more than 20 navy pixels. A shift-click on `StaffPoint(4, 4)` must then raise the green count by more than 20 and lower the navy count. Most of this checks the panel's rendering, not the riff view. It is also the only reason this file includes `view/position_panel_widget.h`. So I take the test and the include out of this file, and the riff view tests depend only on the riff view.

The same cleanup runs through the main-form tests. Some build their own `TMainFormSetup` and wire up messages, dialog answers and copies of the demo project. I move them onto the shared harness, with a callback for the audio and file-dialog hooks, and tests that exercise one area move to the suite for that area. When the panel check lands in its new home, it should keep the same assertions: navy ink shows for the cursor position, and selecting shifts the ink from navy to green.